The list of Kestrel actions is typed out by hand in several places: the controller model used in tests, the action table, the fuzz harness and the end-to-end test cases. The controller model also keeps its own copy of which actions are multi-state and what their states are called. These copies have to stay in sync by hand, so adding or renaming an action means editing every one of them, and a missed edit quietly makes the simulated controller disagree with the plugin. Each part should read the action list from a single shared description instead.

Right now the controller model keeps a hand-written list of short names in ShortNames(). They run from "overlays-reload" to "media-request-show-on-stream". It also has a separate MultiStateFunctions() map from short name to an ordered list of state names. Every full action id is built by gluing kPrefix, "com.vantora.kestrel.", onto a short name. The constructor, ActionIds(), SupportReport() and ResolveActionId() all loop over ShortNames(). SetState() goes the other way: it strips the prefix off again with ShortName() so it can look up the map. The same twenty-two entries also appear by hand in the action table, the fuzz plugin's kActions array and the end-to-end kActions cases. The real problem is that the list is duplicated.

A shared catalogue of ActionDescription entries now exists in elements/ActionCatalogue.h. Each entry has an Id(), a kind and its states, and there is a FindAction() lookup. My plan is to make this model read from the catalogue and drop its private tables. I'll key MultiStateFunctions() by full id. It will be built once, in a static initializer, from the catalogue entries whose kind is ActionKind::kMultipleState, collecting each state's name in catalogue order. Because of that ordering, states.front() is still state 0, and the constructor relies on that for the initial m_states.

Keying by full id means the prefix juggling goes away. Handle() can write m_states[function] and call FunctionReport(function) directly. SetState() can look up the result of ResolveActionId() as it is. An empty string from an unknown id simply finds nothing, so the old special case for an empty action is no longer needed. ResolveActionId() turns into a FindAction() call that returns Id() or "". I'm assuming FindAction() accepts both the short name and the full id, as the old loop did; I need to confirm that in the catalogue, or callers passing short names will break.

I could have kept a short-name list and derived it from the catalogue, keeping ShortName() and kPrefix. That would leave the prefix rule in this file, as a second source of truth about how ids are formed. It's better to let Id() be the only place that knows the prefix.

There is one edge case in the multi-state map. The old one included "media-request-video" with three states and "media-request-play-pause" with its pause-on/pause-off pair. The catalogue has to mark exactly these eight actions as kMultipleState, with the same state names in the same order. If it doesn't, Handle() will stop matching commands like "media-request-widget-on", and the starting states will change. The single-shot variants such as "alerts-pause-on" and "media-request-play" must not be multi-state, even though they share state names with the toggles. Otherwise a command would update them as well. It's also worth checking the pump: the end-to-end tests treat its state 0 as an idle image, so it should be ActionKind::kPump and stay out of this map.

Alongside this, the fuzz harness should build kActions from the catalogue as a vector of strings, with its loops updated to match. The action table should take Id() and the display name from the catalogue. The end-to-end cases should be generated per action, with the expected first-press data chosen by CommandData. Tests should pin down three things. SupportReport() still lists every catalogue id as supported. ResolveActionId() maps both the short and the full form, and returns empty for an unknown id. SetState() accepts a state either by name or by index, and Handle() reports only the function whose state matched.